The dirty price of a bond on a curve (the flows after settlement, summed on the curve and forwarded to settlement) is worked out by hand in several analytics. It should be one shared calculation, so that every place, across all bond kinds, agrees on the same number.

Today `dirty_on_curve` in this file computes `raw_pv(bond, curve, s, std::nullopt) / curve.discount_factor(s)` inline. `i_spread` repeats the same expression, and `price` did the same before subtracting accrued interest. Because the expression is copied, the analytics can drift apart. The pricing file is gaining a `dirty_price(bond, curve, settlement, earliest)` that forwards `raw_pv` to the settlement, so I call that and keep taking `real` of the result. One difference: `dirty_price` defaults a missing settlement to `bond.effective`, but here `s` is always passed, so the behaviour should not change.

The floating-kind check `detail::is_floating` is being replaced by a public `is_floating` overload set declared in `bond_kinds.hpp`. It has a deleted catch-all, so a new kind cannot quietly fall back to a default answer. `cs01` and `z_spread` need the unqualified name. I should confirm that this file's includes bring in `bond_kinds.hpp`. Tests should pin `is_floating` for each variant index, and check that the clean price equals the forwarded flows minus accrued interest on both float and Dual curves.